A scan walks the whole tree on a single thread, so cold disks sit mostly idle and large trees take far longer than they need to. A folder that cannot be opened or read is also skipped silently: nobody learns why. I want the scan to list folders on several threads where the platform allows it. I also want each unreadable folder reported with the system's reason, while folders that simply vanished mid-scan stay quiet.

Today the directory-lister interface in this header offers only EnterRoot, EnterChild, Next and Leave. A failure comes back as a bare false, so the scanner cannot tell a refused folder from one that disappeared, and it has no way to split the walk across threads. I am adding a pure virtual LastError that returns the system error code of the last failed enter, or of the failure that cut a listing short after Next returned false. It returns 0 when nothing failed, when the folder vanished, or when the folder lies on a skipped volume. On POSIX this probably means mapping ENOENT, ENOTDIR and ELOOP to 0 for children but keeping the error for the root.

For parallelism I prefer optional hooks with safe defaults over a new mandatory interface. CloneEmpty returns nullptr by default, HandOff returns false and HasMore returns false, so a back end that cannot hand a folder to another thread keeps working on one thread. The scanner can probe CloneEmpty to pick the path. HandOff must open the child with the same outcome as EnterChild, but as the root listing of the clone, and it must leave this lister's own listing where it was. Each clone gets its own descriptor budget. Tests should pin down that LastError stays 0 for a folder deleted between listing and opening. They should also check that a clone inherits the volume rule, and that a walk on a lister without these overrides still runs on one thread.